The Game menu's "LOS: Set Terrain Values" and "LOS: Set Characteristics" items open nothing today, so a user cannot give terrains their line-of-sight values or set the points needed to block and the maximum range. Both forms should open from the menu and work. Accepting the terrain values should also turn on "Use Elevations", which the settings item needs. Anything changed should mark the game as changed, be written when the game is saved, and be in place the next time the program opens that game. Otherwise line of sight can't be configured per game.

Right now the two form classes are stubs whose create_form simply returns false. Choosing either menu item does nothing, and ground_elevation always answers 0. The real forms, the line-of-sight computation and the ground levels are moving into their own headers under players/. What's missing is proof, from the user's side, that the pieces connect: menu item to form, form to game data, game data to the saved file, and the file back into the globals on the next start.

I'd rather cover this with a journey test than only unit tests on each form. The risk is in the wiring. The terrain form's OK has to switch on Use Elevations (menu item 1126 checked), because the settings item (1128) depends on it. Each OK has to raise game_changed, and saving has to clear it. A journey test catches a form that edits the globals but never marks the game changed, or a save that leaves out one of the fields.

On the terrain form I move to the second terrain with "next", step the height-above-ground spinner up by 3, and type a new spotting percent over the old one. Before the first click I let 500 ms pass on the seam, probably because the form ignores input for a moment after it opens. The spinner has an upper bound, so the expected height is the original plus 3, capped at 29999. The demo game must have at least two terrains, so I assert that first. On the settings form I overwrite points to block with 60 and range with 8.

The test decodes the saved file and checks points_to_block, max_range, use_elevations, and the second terrain's height and spotting percent. Then it starts the program a second time and checks that los_points_to_block, los_max_range and the spotting percent in los_terrain_array[1] come back as saved. For this the test also needs the line-of-sight header and <algorithm>. Separately, the saved-game reader now treats spotter and target cells that fall off the board as none, not only values from 60000 up. That unit test needs a 100 by 100 board set up, and it should check both fields at and around hex_count.